The Window menu's Cascade, Tile Horizontal and Tile Vertical entries sit greyed out, so the only arrangement available is Tabbed. I want all three to work. Tile Horizontal should stack every open document in one page of the tab strip, top to bottom. Tile Vertical should put them side by side in creation order. Cascade should leave the first document in the strip and float the others, each offset down and to the right. Tabbed should still bring everything back into tabs.

Right now buildMenus adds Cascade, Tile Horizontal and Tile Vertical only as disabled placeholders. A comment says they are waiting for the docking hosts. The main window constructor also connects the page control's tearOff signal itself and calls m_documents->Float at the drop point.

TDocumentSet now builds a dock manager from the page control and gains TileHorizontal, TileVertical and Cascade. So the menu entries just need real actions that call those methods. I give each action an object name (WindowCascade, WindowTileHorizontal, WindowTileVertical), matching how WindowTabbed is already named, so tests and code can find them. These three actions are still added before Tabbed, because fillWindowMenu keeps the menu's first eight entries fixed and rebuilds the document entries after them. Adding or removing entries would shift that count.

The tearOff connection in the main window also goes. TDocumentSet::Float now forwards to the dock manager, which probably owns dragging and tearing off. If the old handler stayed, a tear-off could be handled twice or with different geometry. I still need to confirm that the dock manager really takes over tear-off. The constructor connects to a pages variable as well as m_pages; I should check which one it is, because after this the constructor no longer refers to it directly.

Tests should pin down three things. Tile Vertical gives a single conjoin page with the clients in creation order and a horizontal orientation. Tabbed afterwards restores three pages in order, with the last document active. Tile Horizontal gives a vertical orientation.